The test that checks the bundled HTML/CSS sample keeps its columns in delimited output validates amount and quantity cells with std::regex. I want this test to stop depending on <regex>, which is heavy to build and slow to run, while accepting exactly the same cell shapes as today. When a check fails, it should also print the offending cell value. At present a failure reports only that a match was false, which leaves you opening the output file to find out which value broke.

In BundledHtmlCssSampleKeepsItsColumns, a "Page Total" row has its amount in column 8. Every item line has a quantity in column 6 and amounts in columns 7 and 8. Each is checked with std::regex_match. The amount pattern "[0-9,]+\.[0-9]{2}" means one or more digits or commas, a point, then exactly two digits. The quantity pattern "[0-9]+" means one or more digits. These patterns are simple enough that <regex> is probably more than the test needs, and it is the only reason the header is included here. Once the checks change, that include can go.

I'll write a small `digits` helper that returns true when the text is non-empty and made only of 0–9 plus any extra characters the caller allows. Quantity is then `digits(text, "")`. For amount, the point must sit exactly three characters from the end. The part before it must be non-empty digits or commas, and the two characters after it must be digits. Requiring at least four characters matches the regex's minimum of one leading character plus ".NN". The size check comes first in the && chain, so text[point] is never read on short strings. A bare ".12", a value with only one decimal place and an empty cell are all still rejected.

Each EXPECT_TRUE gets `<< row[n]` so that a failure shows the cell. The counts of lines, titles and totals stay as they are. The helper uses std::string_view, so I should check that <string_view> is reachable through the existing includes, or add it. The test should still pin 150 item lines.